The interned-name helper that speeds up attribute and global lookups is private to one request-handling file, and so is its own copy of a call-time module-global read. Other extension code on hot paths should get the same cached, interned lookups, including a global read with Python's NameError wording.

Today the request-path file defines its own `Text` class. It lazily interns a C string with `PyUnicode_InternFromString` and keeps the object for the life of the process. The same file has a local `global(const pk::Call &, Text &)` that copies what `Call::global` does. `Call::global(const char *)` itself goes through `module_global` with C text, which probably builds a fresh string on every call. The fix is to move the helper into the shared header as `pk::Name`, keeping its lazy interning and its throw-on-failure behaviour. `Call` gets an overload taking `Name &`, so the per-file copies can go.

The new overload reads `globals_` with `PyDict_GetItemWithError`. A real error from the lookup is rethrown. A missing key raises NameError as "name '%U' is not defined", formatted from the interned name. The request file then switches to `pk::Name`. A test should check that a present global is returned and that a missing one raises NameError with that exact text.